The trailing comments on the members of the Handlers struct in WindowCommands do not line up: the openRecent line's comment sits further right than the others. The comments should share one column so the struct reads cleanly. Behaviour must not change.

The Handlers struct holds std::function members, and four of them carry trailing comments. The comments on run, useLanguage and exportBranch start a few columns before the one on openRecent. The openRecent declaration has the longest text before its comment, so the others were probably padded to an older, shorter width and never re-padded. The toolbarFloated member has no comment and needs nothing.

The fix is whitespace only. I pad the three shorter lines with spaces so every comment starts where the openRecent comment starts. I do not move openRecent back to match the others, because its comment needs that column to clear its own declaration. No names, types or comment text change, so no caller is affected and nothing else in the project needs editing. There is no behaviour to test. A build that still compiles is enough, and a formatter run could catch this kind of drift later.